The test helper that registers a library file at the fake service and adds it to the lane's remote listing builds its records from positional brace lists. That breaks or silently mis-assigns fields whenever the member order of those structs changes. The helper should keep working however those structs evolve.

Right now serviceHolds builds a FakeLibraryFile with a seven-element brace initializer and appends a FileSyncAPI::RemoteFile to listing the same way. Which slot means what depends entirely on declaration order. If a member is added, removed or reordered in either struct, these lists either stop compiling or, worse, put drivePath or the checksum into the wrong member without any error. The empty {} placeholders also hide which fields the test actually cares about. That probably matters now because those structs are changing.

I'll default-construct both records and set only the fields the test needs by name: accountId, filename, folderType, drivePath and content on the fake file, and id, filename, fileChecksum and drivePath on the remote entry. The id comes straight from h.fake.addFile. The helper keeps the same signature and return value and still calls setLastRemoteFilesForTesting, so callers are unaffected. The existing tests that use this helper should pass unchanged. Other positional initializers of these structs elsewhere in the tests probably need the same treatment.